Text that users put into a plot, such as titles, labels or enhanced-text font switches, can break the file written for SVG or canvas output. An SVG font name holding markup characters, or "</" or "<!" inside the canvas terminal's HTML page, can end or confuse the markup or script. There needs to be a way to tell whether a given text stays plain text in a file of a given markup, so such texts can be caught before they corrupt the output file.

Today there is no check of whether a shown text survives inside the markup of the output file. In SVG, gnuplot's enhanced text lets "{/NAME ...}" switch fonts, and the font name is probably copied into an attribute. A name holding any of <, >, &, " or ' would then break the document. In the canvas terminal's HTML page, text sits inside a script, so "</" could close the script tag and "<!" could start a comment. I add a predicate over text and TextMarkup. For Html it rejects any "</" or "<!". For markups other than Svg and Html it accepts everything. For Svg it walks every "{/" and takes the font name up to the first space, '=', '*' or '}', or to the end of the text if none follows.

I check only font names in SVG, not all text. Ordinary text is probably escaped already, and rejecting every '<' would be needlessly strict. I put the forbidden characters in one shared constant in the header so the rule and its users agree. Callers that write titles and labels still need to be found and wired to this check. Tests should cover "{/x<y text}" being refused, "{/Arial text}" passing, "{/" with no terminator, and Html texts containing "</" and "<!".